The test suite is being run on Windows as well as POSIX systems. The text-export test that writes through a symlink depends on creating a symlink, which Windows builds cannot rely on. It should be skipped there, with a stated reason, instead of failing.

The test AnExportThroughASymlinkLandsInTheLinkedFile writes "stary" into prawdziwy.txt. It then calls std::filesystem::create_symlink to point link.txt at that file and exports through the link. On Windows, making a symlink usually needs extra privileges, so the test would fail for reasons that have nothing to do with the export code. Other test files are getting the same treatment from a shared skip macro, TOLVEK_POSIX_ONLY, which takes a short description of the POSIX-only feature. Examples are "a folder's permissions", "/dev/full" and "processes made with fork".

I'll include support/SystemOnly.h and put TOLVEK_POSIX_ONLY("symlinks") as the first statement, before TempDir is created, so nothing is set up on a skipped run. I'm using the shared macro rather than a hand-written #ifdef so that the skip reason is worded the same way across the suite. On POSIX the test should run as it does now.